Writing a Group 4 TIFF page costs more than it should. Before the rows go to libtiff, the encoder makes a full byte-swapped copy of the whole one-bit page, and then copies each row a second time into the strip buffer. On a letter page this is wasted memory and time on every scanned page, and page writing is part of the scanner's per-page cost that is being benchmarked. The output must stay identical: rows packed as bytes, most significant bit first.

Right now encodeG4Tiff takes the one-bit bitmap, thresholding it first if it is not already one bit. It calls pixEndianByteSwapNew to get a second PIX whose words are in byte order, and then memcpy's rowBytes bytes of each row, stepping by 4 * wpl, into a packed strip vector. So every page pays for a full extra Leptonica image (padding included), plus the copy into the strip. The swap exists only because Leptonica keeps its data in native 32-bit words with the first pixel in the high bits, while TIFF wants a byte stream.

I can fold the byte-order fix into the copy I already make. For each row I point at pixGetData(pix) + y * wpl and, for every full word that fits inside rowBytes, write it out big-endian with qToBigEndian into the strip. That gives the same bytes whatever the host's endianness, so I no longer need a separate swapped image or the error path for a failed swap. This needs the QtEndian include.

The edge case is a row whose byte count is not a multiple of four. For those last one to three bytes I shift the word right by 24 - 8 * (at % 4) and keep the low byte, so the most significant byte comes first, and I stop at rowBytes so the word padding never reaches the strip. A test should encode pages of several widths, including ones where rowBytes mod 4 is 1, 2 or 3 and one narrower than eight pixels, then decode the TIFF and check that it matches the source pixel for pixel.